When a file copy is refused, the user only sees "failed to copy f". They should also be told why: for example a read-only destination, a folder or a link in the file's place, or a source that is no longer a file. Without that, the failure can't be acted on.

Today several refusals return a FileCopyResult and leave m_error at 0. These include a source that is not a file in Prepare, and a link, directory or other entry where the destination file should go in CheckDestination. A read-only destination is lumped together with a failed access() check. So LastError() can't tell a folder in the way from a link, and any message built from result plus errno has nothing to work with. Adding more result values would ripple through every caller. I'd rather keep DestinationProtected and SourceUnavailable and give them an errno that names what was found. That means ELOOP, EISDIR or EEXIST for the destination, and EISDIR or EINVAL for the source. A small NotAFileInTheWay helper covers both destination paths.

For a read-only destination, the mode bits stay at error 0. A refused IsWritableAt goes through SystemFailure so its errno is kept. The header comment on LastError has to say all this. Observers and the window then need the reason and error passed through to the message text. The refusal tests should pin down the text for each case, including a dangling link, which reads as a link.